Station settings read from mox.ini are taken at face value today. A hand-edited or damaged file can set a window 2147483647 pixels wide, a negative colour, a scale ordinal past the table, a K limit of 123456, or a batch interval so large that it overflows once it is turned into milliseconds. Each numeric setting should be held to a sensible range. When a value is moved, the user should get a German note naming the file, the section, the key, the value read, the allowed range and the value that applies instead. Bad files then fail visibly, not as odd windows or broken timers.

Right now ReadStationSettings passes every number through ini.ReadInteger untouched. That covers the window Left, Top, Width and Height, the four curve colours plus bkColor and TextColor, the legend style, the scale, and the K limits K0 to K8. The diagram's own readers handle a few values ad hoc. ApplyStationDiagramSettings sends an out-of-table scale back to scale60. The header reader masks 1-Sensor with & 0xFF. Nothing checks the alarm threshold or the offset filter limit. The batch values that become timers are probably unchecked too: the interval in minutes and the FTP timeout in seconds. An interval of 35792 minutes is already past what an int holds once multiplied by 60000.

I want one bounded read, fed by a shared set of ranges, that every reader uses. Today each call site carries its own check, or none. The ranges live in one place so the station, the browser and the converter agree. The browser's zoom windows can reuse the screen maximum with a smaller minimum of their own. An out-of-range value is clamped to the nearest bound instead of replaced by the default. Skalierung=7 therefore becomes scale1000, no longer scale60. 1-Sensor=258 becomes vecBy rather than being masked, because 3, the total field, is not a valid sensor choice. Each clamp records a note. The caller collects the notes and shows them.

For edge cases, zero sits just below the lower bound for the alarm threshold and the FTP interval. -1 is a colour below zero. Huge and negative window values need checking in both directions. Values inside their range must not produce a note; I want Standard=0 to stay quiet.

The test writes one ini containing fourteen out-of-range keys across Diagram, K-Wert, MOX-Header and Batch. It checks each clamped result: 7680, 4320, -32768, colour 0, scale1000, 1, 100, 999, vecBy, 30 minutes, 120 seconds, 1200, 250 and 1. It expects exactly fourteen notes. It also checks the full text of one of them: "[Batch] Intervall=35792 liegt nicht zwischen 1 und 30; es gilt 30." prefixed by the file path. Before reading, the test clears any notes left over from earlier tests.